Running a drive from the command line today is silent and runs as fast as the machine allows. There is no way to listen to a drive, or to watch it go by at the pace it would have in the simulator's window. The per-tick trace also says nothing about what was asked of the sound system, so the new sound rules cannot be checked from its output. I want `run` to take `--realtime`, which paces the drive by the wall clock, and `--audio`, which plays it through the sound device and needs `--realtime`. I also want the trace lines to list each tick's sound requests.

At present `runDrive` builds a `media::VirtualSoundBank` on the stack. Its clock reads `runner->now()` once the optional runner exists and 0 before that. It turns recording off and hands the bank to `sim::loadDrive`. After the scripted events are pushed, it calls `runner->runUntil(durationMs)`, which runs the drive flat out. There is no flag for anything else: the only flag `parseOptions` accepts is `--summary`. The tick now runs real sound steps: route and switch sounds, running, motor and engine sounds, and station announcements. The state line also writes a `soundOps` entry from `drive.sounds`. So the run command needs a way to hear those sounds and a way to list them in the trace.

I want the choice of bank made in one place, so I plan a small helper in the anonymous namespace that returns a `std::unique_ptr<media::SoundBank>`. With `--audio` it returns a `media::OpenAlSoundBank`. Otherwise it returns the virtual bank, built with the same clock lambda and with its own recording off. `--audio` without `--realtime` makes no sense: playing sound into a device while virtual time races ahead would garble it. So that combination throws a `UsageError` that tells the user to add `--realtime`. The reverse, `--realtime` alone, is fine. It paces the run but keeps the virtual bank, whose clock is still the runner's virtual time.

For the trace I could turn recording on in the virtual bank. That would leave the OpenAL path with no list at all, though. Instead I wrap whichever bank is chosen in a `media::RecordingSoundBank` and pass that wrapper to `loadDrive`, so every request is listed whatever plays it. Recording is only worth the cost when lines are printed, so it is switched on only when `every > 0`. The wrapper holds a reference to `*bank`. The unique_ptr is declared first, so it outlives the recorder. I also keep the runner declared before both, because the lambda captures it by reference.

For pacing I use `sim::RealTimeRunner`, which the simulator's window already uses. I wrap the existing `DriveRunner`, set the end time to `durationMs`, start it, wait until it ends, then stop it. Scripted inputs are still pushed into `runner->input()` before any of this, so they land at their times either way. The ticks now run on another thread. The line printer and the summary probably read the drive from that thread's callbacks or after `stop()`. I still need to check that the per-tick callback is safe to call from the simulation thread. The final line and the summary come after `stop()`, so they read a drive that has finished.

`TrainState` now carries `std::vector<double>` sound fields, and `visitTrainStateFields` visits them. `FieldSetter` therefore needs an `assign` overload for vectors that returns false, like the one for int arrays. Otherwise the visitor will not compile, and `--settings` should not set those fields anyway. The JSON field writer already gains a matching `write` for vectors. I also need new includes: `<functional>` and `<memory>`, the two bank headers, and the real-time runner's header.

Tests should cover several things. `--audio` without `--realtime` must give the usage error. A plain run must give the same ticks and summary as before, with `soundOps` now present in each line. A `--realtime --every` run must end at the given duration with the same number of ticks as the flat-out run. Finally, recording must stay off when no lines are asked for.